The schema is gaining a table of pupils' codes for the web forms. Today, `open` by default requires every schema table, so a file from an earlier release without that table would be rejected. Older files must still open, and they should receive the missing table when they are upgraded.

Right now the `open` declaration defaults `requiredTables` to `Schema::tableNames()`, which means every table of the schema. Once the codes table `kody_zaku` joins that list, any file made before it would fail the required-tables check and raise DatabaseError, even though nothing in it is broken. I am splitting the list in two. The default becomes the tables every version of the program has made, and `tableNames()` keeps meaning the full schema. I am not loosening the check to accept anything, because a file missing one of the old tables is still not ours and should still be refused. The header comment then needs to say what the default is and that upgrading adds the tables an older file lacks.

The upgrade step adds the missing table inside a transaction. It skips read-only files and files that lack a core table. If it fails, it reports that the file was left unchanged. A test should build a file with the codes table dropped and open it. It should then check that the table and its unique index exist and that both keys are enforced: one code per pupil and session, and each code unique across the file. All other rows should come through untouched. The existing upgrade test has to expect the new index entries.